Herbivores and carnivores are about to share one placement and spawning path instead of mirrored copies. Nothing yet checks that a full redraw, or a fresh spawn, draws each animal in its own kind's colour at its energy, so a mix-up between the two tables would go unnoticed.

Today PlaceHerbivore and PlaceCarnivore, and SpawnHerbivore and SpawnCarnivore, are near copies that differ only in which table and count they touch. I am folding them into PlaceAnimal and SpawnAnimal, which take an AnimalKind descriptor. In PlaceAnimal the descriptor picks the table while the separate drawnKind argument picks only the colour. That split is the easy place to cross wires. The same goes for colouring by energy during RedrawAll if it also goes through per-kind data. I prefer the descriptor to a template or a boolean flag because it keeps one body for the capacity check, the target search, the add and the draw.

The tests should pin the visible result, not the plumbing. In RedrawAll, after the 441 base shapes, the herbivore comes first and then the carnivore, each taking two shapes, so I check shape 441 and shape 443. I give them different energies, 50 and 81, so the energy scaling is exercised too: {130,130,255} for the herbivore and {255,50,50} for the carnivore. A companion spawn test checks the plain blue and red pens. I still need to confirm that RedrawAll reads energy per kind as I expect.